The journal writer is too costly per record. Each append copies the body into a payload string and then into a second framed string. When a record runs past the zeroed area, a separate write of zeros goes out before the record itself. This happens even for unsynced records, such as those written during a fetch, where the zeros only double the bytes written. Callers also cannot learn where a record's body ended up in the journal, so a plain added body has to be copied rather than read from there. Appends should cost one write, and should report where the body lies.

Today `Append(const JournalRecord&, bool)` builds `payload` (op byte, key length byte, key, body) and then `bytes` (two `PutU32`s for size and `Crc32c`, then the payload). So the body is copied twice into fresh allocations. It then calls `ZeroAhead(end_ + bytes.size() + 8, sync)`. When that end passes `zeros_end_`, this issues its own `Write` of zeros out to at least `zeros_end_ + kZeroAhead`, and only then comes the `Write` of the record. A record that outgrows the zeroed region therefore costs two writes, and the zeros go out whether or not the record is synced.

The zeros exist so that a reader stops right after the last record. The end of the file does that just as well, so they matter only for a record synced on its own, where the file is extended ahead to save later metadata growth. For an unsynced record they only add write volume. I want to give up the zeros there and, for synced records, fold them into the same write as the record. I will add an overload, `Append(JournalOp, std::string_view key, std::string_view body, bool sync)`, that returns an `int64_t`: the position of the body, `end_ + 10 + key.size()`. The existing `JournalRecord` overload will forward to it. The database side can then keep a plain added body where it lies in the journal, and its `JournalChange` will pass that position on.

The bytes go into a member `buffer_` that is reused across appends. It is cleared each time and reserved for the record plus any zeros. The 8 header bytes are left blank first. The payload is appended, its CRC is taken straight from the buffer at offset 8, and the size and CRC are filled in little-endian. That is probably the same byte order `PutU32` uses, which I should confirm so that old journals still read. If the capacity has grown past 4 MiB, I shrink it, so one huge body does not pin memory for the small records after it. Building the header in place saves a third buffer, and keeping `buffer_` saves an allocation per record.

The bounds need care. The zero target is computed only when `sync` holds and `record_end + 8 > zeros_end_`. In that case it is `max(record_end + 8, zeros_end_ + kZeroAhead)`, otherwise zero, meaning no zeros. The `kMaxPayload` and 255-byte key checks stay ahead of any buffering. Afterwards `zeros_end_` becomes the max of itself, the zero target and `record_end`. An unsynced record that crosses the old zeros moves the mark to its own end, and one that lands inside them leaves it alone. `ZeroAhead` then has no callers and goes.

Elsewhere, the header needs the new overload (the test calls it with three arguments, so `sync` gets a default), the `buffer_` member, and the removal of `ZeroAhead`. Callers such as `Journal` and `JournalChange` should pass string views and use the returned position.

The test should mix body sizes: large ones of about 300000 bytes that cross the zeroed region, small ones of 40 bytes, and middling ones of 70000. The first several are unsynced and the rest synced. After an unsynced append the file size must equal `Size()`. After a synced append it must be at least `Size() + 8`. A final three-argument delete then checks that every byte past `Size()` is zero, and that `ReadJournal` returns all the records with `valid_length == Size()`.